The main window's header exposes too much. Its tab strip, pages, buttons, menus and start-up settings fields are public members that anything can read or overwrite. The results window and the Match dialog hooks receive the whole window and dig into it. This means any internal rename breaks outside code. Those windows should instead receive just the job or the source they need. Tests should reach controls through their object names rather than through public fields. The window should also still be usable on a screen smaller than its starting size.

Today MainWindow publishes its whole shell. MainFrame, MainTab, the three ActionFrame group boxes, ExecuteButton, ExitButton and every menu and action pointer are public fields. So are the start-up fields that LoadSettings fills and Form_Load uses: ActiveTab and the five Last… folder and path strings. Three hooks are public std::function members too. showAbout takes a parent widget. showResults and showMatch take the whole MainWindow& as owner, so the results window and the Match dialog depend on the window's internals rather than on a job. I want the shell members private. The pages already own their controls and can hand out their job as a plain value, and the shell should follow the same pattern.

The hooks become typed and narrow. The About hook keeps taking a QWidget* owner. It is called with null at the end of start-up and with the window from Help > About, and the menu test already pins down that pair of calls. The results hook takes a const BatchSnapshot&, the job Execute runs after the question on the Split or Join tab. The match hook takes a const MatchSource& and returns std::optional<MatchedPairs>, so "the user cancelled" is simply no value. The window never has to be read back. Setters replace the public members, and forward declarations in the header keep the batch headers out of it. I considered keeping the fields public and only changing the hook signatures, but then tests and dialogs would go on depending on member names. Object names are the stable contract the header comment now promises.

The rest of the code has to follow. The tests use helpers from a controls header. These are control<T>(window, name) for the menus, MainTab and the buttons, and actionFrame(window, index) for the three frames. Every control must carry its objectName matching the old member name, and I still need to check each one is set in buildShell and buildMenus. Tests that wrote window.showAbout = … move to setAboutHook. The Join harness changes its match hook so it counts the call and returns an empty optional, and its results hook takes a snapshot. Where the match dialog and results window are built, the callers must first make the snapshot or source and then apply any returned pairs. So I am adding a MatchButton_Click and splitting ExecuteButton_Click into executeSplit, executeJoin and executeAtmos, each handling its own tab's job.

ActiveTab becomes activeTab_ behind a read-only activeTab(). The value is restored by the settings load and written again at exit, but the window always opens on Split. Nothing outside should set it, and the accessor's comment should say so, so no one mistakes it for the current tab index.

For small screens I wrap MainFrame in a PageScrollArea. It scrolls only when the frame's least size does not fit. I am also adding fitToScreen(bool resizeToStart), which uses the starting size or less where the screen is smaller. An event override lets me refit when the window's screen or geometry situation changes, probably on a screen change. I keep a pointer to the Execute/Exit button row for that layout work. The edge cases are a screen larger than the start size, where there should be no scrollbars and the size should be unchanged, and a refit that happens after the user has resized the window. That is why the flag separates a refit from the first resize.

Tests should confirm that every control the captions table and the tab test look up is found by name. They should confirm that the About hook sees null then the window, and that an empty match result leaves the Join lists alone. They should also confirm that the results hook receives a snapshot of the selected tab. A window narrower than its pages' least size should scroll rather than clip.